Before running a scenario against a device module, there is no way to see what pdmhost would set up. That means which devices get registered in what order, what each PCI device's regions are, and where each region would land in guest physical memory. A `--check` option should read the scenario, print that plan, and run nothing. Authors can then verify a scenario before debugging a failed run.

Today the only way to learn region placements is to run the scenario. Host::placeAllRegions walks the constructed devices with a cursor starting at the base. For each region it rounds the alignment up from 4096 to a power of two not smaller than the size, aligns the cursor, places the region and advances the cursor past it. A dry-run printout has to reproduce exactly those addresses. Copying the arithmetic would let the two drift apart, so I'll lift the align-and-advance step into a free function, placeUpward, and have both placeAllRegions and the new printCheck call it. placeUpward returns false on overflow, and placeAllRegions still maps that to PDMHOST_ERR_INVALID.

printCheck walks scenario.devices from scenario.placementBase. Serial devices show their port range, and PCI devices show vendor:device, their region count and each region's kind, size and address. I ignore placeUpward's result there on the assumption that the scenario check already rejects unplaceable regions; I should confirm that it really does. The command line needs the flag, usage text, and an early return 0 before runScenario. A test should pin that the printed addresses match what a real run places, including a region larger than 4096 that forces wider alignment.